When a world region lets go of an object record, the script's current object is cleared. This happens when the object is removed. It also happens when the record only changes place: an earlier object is removed and the list closes up, the list grows into new memory, or the object walks across a region border. A script's frame that reads the current object after such a shuffle then finds nothing, even though the object still exists. The current object should follow its record to wherever it now lives. It should be cleared only when the object is really gone.

Today the region reports records through one hook, `customObjectHooks().forget`, and that hook only says "this record is no longer valid here". `removeObjectAt` calls it for the removed record and for every record after it, because they all shift down one place. `appendObject` calls `forgetAllObjects` when the list is full, since the vector reallocates on `push_back`. `clearContent` forgets everything. The listener can only drop its pointer, so a record that merely moved looks the same as one that was deleted.

The cause is that the hook carries no destination. I want to replace it with a `moved(from, to)` hook, where `to` is null when the record is gone. For removal that means the removed record reports null, and each later record reports its new neighbour-lower slot. Growth is the awkward case. `std::vector` reallocation gives no chance to see both addresses at once. So I reserve a new vector myself (4 when empty, otherwise double), copy the records across, report each old/new pair, then swap. That keeps both addresses alive at reporting time. Reporting after `push_back` would leave the old addresses dangling, and comparing against them is fragile. `appendObject` can also return the new record, which is useful for whoever files a moved object into a region. `forgetAllObjects` keeps its role but reports null destinations.

Cross-region moves matter too. The step that pushes an object out should leave the current object pointing at the record in the moved-object list, and then at wherever the grid files it again. That needs a look in the region update and grid code, along with the script context that listens to the hook.

For this test I pin down the exact order and pairs of reports. Removing the middle of three objects gives {second, null}, {third, second}. After `shrink_to_fit`, one more add forces growth and reports each old record paired with its new slot in order, and the record ids survive. Clearing the region reports every record with null. The test also resets the hook afterwards so other tests are unaffected.